The image header still names the canvas library: it forward-declares TPGCanvas and makes it a friend so the canvas can read and write the pixel buffer without triggering a flush. Because of this, the image layer depends on a class from a layer above it, and any other surface implementation would need its own friend entry in the image header. The goal is for the image to know only the abstract surface interface while drawing keeps its current behaviour. The header should also say plainly which layer defines each group of members.

Right now TPixelGraphic lists TPGCanvas as a friend. The comment says this is so the canvas can write drawing back into the buffer without flushing. Inside TPGCanvas, AcquireHandle sets Target.Bits from FImage.FBits directly, and WriteBack compares Target.Bits against FImage.FBits to decide whether the buffer is still the one the view came from. ScanLines and the other public accessors call Flush first. The canvas cannot use them, because that would flush the surface in the middle of its own flush or while it is building its view. So the friendship covers a real need: the canvas must get at the raw bits with no flush. But the header only gets that by naming a concrete class from pgraphic/canvas/, which is the wrong direction.

The fix I want is to make the abstract TPGSurface the friend. I'll give it a protected static UnflushedBits(TPixelGraphic&) that returns FBits.get(). Any subclass, TPGCanvas included, can call it, and nothing outside the surface hierarchy can. The image then needs only the TPGSurface declaration and a forward declaration of itself. I'll define the helper next to ScanLines in the pixels section so it sits beside the flushing accessor it mirrors. One alternative is a public unflushed accessor on the image, but that would let any caller skip the pending-drawing guarantee. Another is to keep the friend and accept the upward dependency. I'd rather avoid both.

The canvas code then changes in two places. AcquireHandle takes its bits through UnflushedBits. WriteBack uses the same call in its identity check. The behaviour has to stay exact here. WriteBack returns early when Target.Bits is null or differs from the current buffer, because the image may already have its next size while it flushes. Going through the helper returns the same pointer, so that guard works as it does today. TPGColorWriter keeps its own friend entry. I'm not touching it, though it probably deserves the same look later. I'll also put a short map in the class comment of which file defines which member group, and cut the now-stale canvas references from the SetSurface comment.

Tests should confirm that drawing on an image and then reading ScanLines gives the drawn pixels, so the flush and write-back still work. They should confirm that resizing between drawing and flushing does not write into the new buffer. And they should confirm that the image header compiles without including anything from the canvas library.